The block cache gives every decoded block its own zero-filled heap vector and frees it again on eviction. The next block is decoded into fresh memory before any eviction happens, so for a moment more than the budget is held. I want the cache to own one pool of memory sized to its budget, backed by huge pages where the platform allows and falling back to the heap otherwise. Each block should be decoded straight into that pool, and room should be freed before the new block's memory is taken.

Today `CRasterReader::RowData` builds a `std::vector<uint8_t>`, and `Decode` fills it with zeros through `assign` before libtiff writes over it. Only after that does `BlockCache::Insert` run the second-chance hand to get `held_` back under `budget_`. The sequence costs a zeroing pass plus a separate heap allocation for every block. The new block also exists alongside a full budget of cached blocks. An arena of fixed size cannot hand out memory that way, because space has to be evicted before it is allocated. So I am splitting the cache's API in two. The first step evicts until a block of a given size fits and then returns a buffer from the arena, which hands out heap memory once the arena cannot satisfy the request. The second step, `Insert`, takes that buffer. The reader needs to know the size in advance, so `Decode` writes into a raw pointer, and a small helper computes the row count times `rowBytes_`.

I am moving the hand's loop into `EvictOne`, which both paths call, so the eviction rules stay the same. That loop ends because callers run it only on a non-empty ring, and clearing `used` guarantees a victim by the second lap. `Insert` keeps its own eviction loop in case the budget is still exceeded. `arena_` has to be declared before `ring_` so that it outlives the buffers. Since decoding no longer zero-fills, I need to confirm that the tile path covers every byte of every row. When a decode fails, the reserved buffer should return its space to the arena; that needs a check. Tests should verify three things: `held_` never exceeds the budget across reserve and insert, the second-chance eviction order is unchanged, and `Drop` still works.